When the screen self-check is stopped while it is doing its own text recognition of the captured image, the stop is ignored until the reading finishes on its own. The run then carries on as if nothing happened: it reports the reading's result or treats a failure as an ordinary error instead of reporting the run as cancelled. A stop during that step should end the reading promptly and make the run report "cancelled" with the backend it used, without ever asking the model. That way stopping a check is quick and reports honestly.

Today `recognizeText` hands the recognition to the model's background runner. It builds a fresh `RecognitionCancellation` inside the lambda, and nothing outside can reach it. The foreground loop just polls `job->done` every 25 ms through `SelfCheckRun::wait`. So while the OCR child works, a stop has nothing to act on. In `verifyWith`, the result is checked only for success or failure. A failed reading becomes `failed(...)`, and a successful one goes on to the model comparison even if the user already stopped the run.

I'll make the cancellation a shared object that both the background lambda and the polling loop hold, and pass `recognizeText` a reference to the run's stop flag. On each pass through the wait loop, if the flag is set and the cancellation isn't cancelled yet, I cancel it. The recognition then gives up through its own cancellation path instead of being abandoned. I still wait for `done` rather than returning early. Returning early would leave the background job writing into `job` with nobody reading it, and the runner would probably still be busy when the next step starts. Passing `const bool &` rather than a copy matters, because the flag changes while the loop spins.

Back in `verifyWith`, right after the reading, I return `cancelled(request)` either when `*stopped` is set or when the error is a cancellation according to `RecognitionErrors::isCancellation`. A reading that got cancelled must not show up as a failure, and a reading that finished just before the stop still counts as stopped. The test uses a fake recognition that triggers `stopCapture` through a queued call at the start of the check's own reading, then spins until it sees cancellation. It should pin down four things: the record is exactly status cancelled with the direct backend, the fake actually observed cancellation, the recognition was called only once (the model was never asked), and no fixture window is left behind.